The DAP message logging masks secrets by scanning the raw text of each frame. That only works when the bytes are well-formed JSON. A frame that fails to parse, or whose body does not end in '}', is still written to the log in full. Anything inside it that masking fails to recognise ends up in the log as is. I want malformed frames logged only as a short description: how many bytes arrived and why they were rejected. Well-formed messages, both received and sent, should be logged from their parsed content, so masking applies consistently.

Today `tDAPMsg::Look` reports a body that does not end in '}' by passing `rcvBuffer.mid(rcvStart, held)` through `DAP::MaskSecrets`. `HandleFrame` logs the received frame through `MaskSecrets` before it even checks the parse error. `SendMessage` does the same on the serialized body after the header. All three apply text-level masking to bytes whose structure is unknown. For a truncated or otherwise broken frame, that masking probably cannot find the fields it is meant to hide, and the content is printed verbatim.

I'll split the two cases. For a frame that cannot be trusted, I log only a summary. A helper, `DAP::UnparsedFrame`, takes a byte count and a reason. It gets `held` with the reason "it does not end in '}'" in `Look`, and `frame.size()` with `error.errorString()` in `HandleFrame`. For a frame that parsed, I log from the `QJsonObject` through `DAP::LoggedFrame`, which can mask by key rather than by pattern. In `HandleFrame` that means the info line moves below the error check. The failure branch keeps its existing `LOG_F(ERROR, ...)` and gains a bracketed summary at info level. `SendMessage` already has the object in hand. The byte count there is still computed from `message` and `bodyAt`, so only the printed body changes source. It is worth checking whether other callers of `MaskSecrets` have the same exposure.

A test should feed a malformed frame and a frame missing its closing '}', both carrying a secret-looking value. It should confirm that only the size and reason are logged. It should also confirm that valid received and sent messages are logged with their secret fields masked.